The PSD reader refuses 16-bit layered files without saying why, though they are common and their layers could be imported at 8 bits. It also trusts the canvas size in the header: a damaged or forged file can claim a picture far larger than the format allows or than the file holds, and the reader goes on to read layers anyway. What I want is for 16-bit layers to import, keeping the high byte of each sample. Deeper files, canvases over 30,000 pixels a side, and files too short for their picture should be refused with a message the user can understand.

The test builder ends every file with a token composite: a compression word of 0 and sixteen bytes of 0x55. Its comment says the reader never reads that section. That stops being true once the reader checks that the composite picture promised by the header is there. Checking it is how a truncated file, or a header that claims 20000 x 20000 pixels, can be refused before any layer is decoded. So Build has to write a real composite, and it should be as small as the format allows. That keeps the existing tests fast, including ones with large canvases.

For the composite I write 3 × height rows, one per colour channel per line, all in PackBits. Each row is a repeat run of zeros covering width × bytes-per-sample bytes. A run covers at most 128 bytes, so a control byte of 0x81 handles a full chunk and 257 − left handles a shorter one. A single leftover byte needs a literal of one, control 0. A two-byte count per row comes before all the row data. I add two settings to Doc. composite = false writes only the compression word, and compositeCompression lets a test pick raw, PackBits or an unknown value. The builder now uses std::max, so the test needs <algorithm>.

The depth case in the message test has to move. It used 16 bits and expected no message. Sixteen bits is now supported, so the case becomes 32 bits and expects "The layers have 32 bits per channel; only 8 and 16 bits per channel can be imported." I turn its composite off. The depth is probably judged before the composite, and leaving the composite out shows that the depth message is the one the user sees.

For 16-bit samples the reader keeps the high byte rather than scaling. The test should show that the low byte really is dropped. I build each 16-bit channel from the existing 8-bit planes. Even bytes carry the plane value and odd bytes carry a different value derived from it. I mix raw and PackBits channels, including the transparency channel −1. Every pixel must then match the 8-bit plane, with the layer's position and size intact and no message. Then I put ordinary 8-bit channel data into a 16-bit file. That data holds only half the bytes the layer needs, so the layer must be refused. This checks that the byte width reaches the size check in ChannelFits.

The canvas test goes through a table. A 20000 × 20000 header with no picture must be refused as too short, under PackBits and under raw compression. An unknown compression word of 9 must give the same message at 40 × 30. Widths and heights of 30001 must get the "larger than a PSD file can hold" text, each side tested on its own. Exactly 30000 with its picture present must load, which pins the bound as inclusive. In each case the layer count is zero exactly when a message is expected.

A layer has its own limit. A 30001-pixel-wide layer with all its data present must be dropped on its own, and the normal layer beside it must survive. The flow import also needs attention. It should give no canvas beyond the maximum side, and layer offsets near the ends of the int range must not overflow. That is tested elsewhere.